A very long line made almost entirely of zero-width characters (combining marks, joiners and the like) never wraps. When laying out its stretches, the editor keeps asking for ever more text for a single row. Such lines should still lay out in bounded time and memory, with rows cut at a sensible maximum length.

In LineLayouts::extend, each stretch is laid out from a window of `want` characters. If the layout does not yield enough rows, `to` cannot be taken from `layout->lineAt(rows).textStart()`, so the loop doubles `want` and tries again. That assumes the text eventually becomes wider than the row. Characters of no width break that assumption. The loop then grows `want` until it covers the rest of the line, which is probably up to a full block or more, and it re-lays out the whole growing window each time.

I will add a ceiling a fixed multiple of kStretch. Once `want` reaches it, I set `to = from + n` (probably the characters actually laid out) and accept an over-long row. I prefer this to measuring widths myself. After such a cut, `rows` can exceed what the layout actually holds. So the join search's `lastRow` also needs clamping to `layout->lineCount() - 1`, otherwise `lineAt(i)` reads past the end. A test should feed a line of, say, several hundred thousand combining marks. It should check that extend finishes, that no stretch is longer than the cap, and that stretch boundaries still join known ones correctly.